When a workbook's sheets share one drawing, only the first sheet naming it gets its pictures on reading; the others come up empty. Because exporting into an existing workbook rewrites it from what was read, those other sheets silently lose their pictures. Every sheet that names a drawing should keep its pictures, and saving many such sheets should not blow up time or memory. Separately, a workbook with a second sheet entry pointing at an already-used sheet part is quietly merged into one sheet. Callers need to learn which entries were folded so they can refuse the rewrite rather than drop a sheet.

Today readPictures keeps one `claimed` set across all sheets. A drawing's target is pushed only for the first sheet that inserts it, so a later sheet naming the same drawing never gets it. The pictures are then gathered per sheet into `found[i]`, and each drawing is read with a limit of MaxPictures less what that sheet already holds. That was the "read once" rule, and it cost the second sheet its pictures. OpenXlsx works the same way for sheet entries. When `sheetParts.insert` fails, the entry is dropped with nothing recorded, so no caller can see that the workbook had more sheets than it now has.

For pictures, I want to keep the guarantee that each part is read once while giving the result to every sheet. So I dedup drawings within a sheet only, with a per-sheet `named` set. That keeps a thousand relationships to the same drawing down to one. I read each distinct drawing once into a map `ofDrawing`, limited to MaxPictures per drawing. If the drawing or its rels fail, I clear the list so a partly filled vector isn't used. Media is collected from all drawings and read once. When placing, every sheet copies the TSheetPicture and assigns the package's QByteArray to Data. Copying a QByteArray is implicitly shared, so the bytes are not duplicated, and a test can check that both sheets' Data point to the same constData.

Sharing can still multiply the picture count. With 10,000 pictures in one drawing named by thousands of sheets, the result could be huge. A sheet still stops at MaxPictures. On top of that, the placements a drawing makes after its first sheet, tracked with the `given` set, count against MaxSharedPictures (100000) in total. The first use of every drawing stays outside that bound, so ordinary files are unaffected.

SaveAs also has to change. It decodes and PNG-encodes every placement separately and pushes new bytes into `keep` each time. With 200 sheets sharing one picture, that means 200 encodes and 200 buffers. I'll memoise by `Data.constData()`. Because the bytes are shared, that pointer identifies the picture, and the sheets' pictures hold them until the write ends, so the pointer stays valid. The cached entry stores the index into `keep` and the image size used for scaling, with -1 meaning "not an image". Pictures without Data that load from FileName are not cached. The Width/Height check now comes before any decoding.

For folded sheet entries, OpenXlsx collects the names of entries whose part is already taken, capped at 4096 like `order`, and stores them in `m_folded` only on success. New, OpenBiff2 and openXls clear it so stale names don't linger. An accessor, FoldedSheets(), exposes the list. The export code probably needs to consult it and refuse with a message naming the entry. That lives elsewhere and still needs checking against the export tests, which expect the file left byte-for-byte untouched.

Tests should cover these cases. A second sheet naming the first's drawing now yields one picture on each sheet, with the same Row and Width and shared bytes. A thousand relationships to the drawing still give one picture. Forty extra entries for the first sheet's part report forty folded names. Two hundred sheets naming one drawing each keep their picture through a save and reopen.